The report sheet code is out of step with the project's formatting rules. Some statements run past the configured column limit. Others are wrapped where they would fit on one line. One nested ternary that picks the column headers is aligned by hand and is hard to read. The same kind of drift shows up in neighbouring report and form sources. I want this file to match what the project's formatter produces, so that a formatting check has nothing to flag and later functional changes do not carry whitespace noise. The generated reports must look and behave exactly as they do now.

This file builds the evaluation sheets. The `Auswertungsblatt` constructor lays out one caption label per row. `BaueKopf` places the header fields: golfer, course, the check box for handicap-relevant rounds, and the round count. The `rptAuswertungS1` and `rptAuswertungS2` constructors then add their column headers. The logic itself is fine. The issue is purely layout of the source text. Several calls, such as the `Text(...)` call that creates `titel`, the `Text(...)` call for the column header label in `rptAuswertungS1`, and the `BaueKopf` call in `rptAuswertungS2`, run past the column limit. Two `setzeTag(Text(...), tags[n])` calls for "Golfplatz:" and "Vorgabewirksam" are split across lines even though they fit on one.

I want the result to be exactly what the project's formatter emits, not my own taste in wrapping. If I hand-wrap, the next formatter run will likely rewrite it again, and the churn keeps coming back. Concretely, the long assignments break right after the `=` and put the call on a continuation line with a four-space extra indent. The `BaueKopf` parameter list gets repacked so that `rundenCaption` moves down next to the `tags` array parameter. The trailing `{1400, 1402, 1403, 1401}` argument moves to its own line, aligned with the open parenthesis.

The nested ternary that computes the header text `t` needs the most care. Today it is one long chained expression, with the last branch pushed far right on a second line. The formatter's style for chained conditionals puts each `:` case on its own line and aligns the conditions and the results in columns. The result reads as a small table: the first 18 columns get numbers, 19 is "1 - 9", 20 is "10-18", and the rest is "Gesamt". I have to keep the evaluation order and the branch values exactly as they are. Only whitespace may move, and the `n <= 18` / `n == 19` / `n == 20` tests must stay in that sequence.

Nothing semantic may change here. No argument order, no literal value, no tag number. The tags 1504 and 1505 and the `Loch.Setze(n, l)` behaviour for `n >= 19` stay as they are. The same goes for the `Schrift` sizes. Because the header and parameter lists are long and full of numbers, I will compare tokens rather than trust my eye. A stray comma or swapped coordinate would silently misplace a label on the printed sheet.

The same cleanup belongs in the sibling sources that have drifted the same way. In the course sheet, the `ZEILENTEXTE` initializer alignment and several long `Text` calls need rewrapping. The `SelectWhat` form needs its includes sorted and some `NeuesLabel` calls rewrapped. The `AuswertungGolfplatz` form has a constructor initializer and some `NeueUeberschrift`/`NeueZelle` calls past the limit. Its include list also has `platform/widgets/Farben.h` listed twice, and one copy should go. I'll run the formatter over those files in the same pass, so the tree ends up uniformly clean rather than fixed piecemeal.

For verification, the key check is that the formatter run in check mode reports no differences for these files. The project should also build without new warnings. Because the change is whitespace and wrapping only, the printed sheets should stay identical. Comparing the label geometry and texts for `rptAuswertungS1` and `rptAuswertungS2` before and after would pin that down. Any test that snapshots the report layout should pass unchanged.